Text drawn in the bitmap fonts is spaced only by each glyph's ink width plus a spacing value, with a word gap of three times that spacing. The faces the sheets were rendered from have real advances, side bearings and kerning pairs, so pairs like "AV" sit too far apart, descenders such as "j" cannot hang back, and word gaps do not match the face. When a face's metrics ship next to its sheet, text should be spaced by them, including kerning. Measuring, drawing and word wrapping must all agree. Sheets without metrics should keep spacing exactly as they do today.

Today CFont knows only where each glyph sits on the sheet (m_GlyphX) and how wide its ink is (m_GlyphWidth). DrawText handles a blank by adding 3 * spacing, draws each other glyph at the pen, then moves on by gw + spacing. A character not in the set adds just spacing. MeasureTextEx repeats this sum on its own. The text object's word wrap adds up character widths a third way, through its own GetCharWidth. The sheet carries no bearing, advance or kerning, so there is nothing to space by except ink.

I will read an optional "Fonts\<name>.metrics" file next to the .tga after FindGlyphs and parse it with the shared ParseFontMetrics. From it I build per-glyph tables indexed like the sheet: left bearing, advance, and a dense count×count kerning table, plus the space advance. If the file is missing or damaged, the font keeps the old spacing. If the file lacks any character in the set, I report it and drop the metrics entirely, since spacing half the letters by the face and half by their ink would look worse than either. I only set the member tables once everything checks out, and Load clears them first so reloading a font never keeps stale metrics.

Rather than leave three copies of the spacing rule, I put it in one public GetAdvance(previous, c, spacing). It returns the same numbers as today without metrics. With metrics, it returns the face advance plus the kerning for the pair, and m_SpaceAdvance for a blank. The spacing argument does not apply to letter advances then, because the face already decides them. DrawText, MeasureTextEx and CTextObject::GetCharWidth all call it, so wrapping measures exactly as drawing does. GetCharWidth keeps its old fallback for a null font.

Kerning depends on the previous letter, so each loop carries a `previous` byte. It resets to zero at a newline, after a blank, and after any character not in the set, so a blank breaks a pair. Colour codes are skipped without touching it, so "A{R}V" still kerns. In DrawText the glyph is placed at the kerned pen plus its left bearing: x + step − advance + left, since step already includes the kerning. A negative bearing, such as on a "j", can then reach back under the letter before. The pen always moves by step. The wrap loop in the text object needs the same `previous` bookkeeping, and I still need to check every other caller of GetCharWidth for the new signature.

Line spacing stays lineHeight + spacing. Storing kerning as signed char assumes the values are small, which is probably fine for pixel fonts, but I should confirm the parser limits them.

Tests should use a synthetic sheet with metrics. They should check that measured widths come from the metrics alone at several spacings, that kerning depends on order, that a blank breaks a pair and a colour code does not, and that the wider line wins. They should also check that glyphs land at pen plus bearing with kerning applied, and that summing GetAdvance letter by letter equals MeasureText. The asset tests should confirm that a bare copy of each sheet still measures by its ink, and compare advances and kerning against the real faces through FreeType.